A pointer to a remembered judged directory can be left dangling. Today such a pointer is documented as valid only until the next directory is remembered, because remembering a new one can move every entry. A caller that holds one entry while another directory gets remembered can end up reading freed memory. Entries should stay at one address for the guard's life and change only when they are deliberately taken over. Also, forgetting all judged directories currently throws away their text buffers, which should be kept for reuse.

Right now KnownPlaces keeps the judged directories in a std::vector<Judged>, with a parallel std::vector<uint64_t> lastUsed. RememberJudgedDirectory looks for an entry with the same text. If there is none and the count is below kJudgedKept, it calls emplace_back and push_back. Otherwise it takes the slot with the smallest lastUsed. That emplace_back can reallocate, so every Judged* returned earlier by RememberJudgedDirectory, JudgedAt, JudgedNamed or JudgedLeadingTo may be left pointing at freed storage. The header comment only promises validity "until the next directory is remembered", and that is easy to break inside a single judgement that touches several directories. ForgetJudged calls clear(), which also frees each entry's text buffer, even though the assignment is done field by field precisely so that those buffers can be reused.

The cap is already fixed at kJudgedKept, and JudgedLeadingTo already sizes a local array by it. So I'll make judged a std::array<Judged, kJudgedKept> and lastUsed a std::array<uint64_t, kJudgedKept> zero-initialised, with a judgedCount for the live prefix. The constant has to become a static constexpr member in the header so the array sizes can use it, and the anonymous-namespace copy in this file goes away. Calling reserve on the vector would also avoid reallocation, but it leaves the guarantee resting on a convention. A fixed array makes "never moved, only taken over" true by construction.

In RememberJudgedDirectory, the loops over judged.size() become loops over judgedCount. When there is no match, slot equals judgedCount. It can only equal kJudgedKept when the array is full, so that is the condition for falling back to min_element over all of lastUsed; otherwise judgedCount is bumped. JudgedAt, JudgedNamed and JudgedLeadingTo must bound their loops by judgedCount so they never read stale slots. ForgetJudged resets each live dir, releasing the held descriptors, and zeroes judgedCount while keeping the text buffers. lastUsed is no longer cleared, so a slot keeps its old stamp until it is reused. That is probably harmless, since min_element runs only once all slots are refilled and presumably Used stamps each one again, but I should check where lastUsed is written. The header comment needs rewriting to state the new lifetime rule: an entry changes only when a directory of the same text replaces it, when it becomes least recently used after kJudgedKept - 1 others, or when Refresh forgets everything.

A test should hold a returned pointer while other directories are remembered, below the limit and at it. The pointer should keep the same address and the same directory until kJudgedKept - 1 other entries have been used after it, and the next new directory should then take over exactly that slot. After ForgetJudged, lookups by text and by descriptor should return nullptr, and remembering again should start from the first slot.